Detecting a deck's BPM runs as a background job, but the window caption only ever says "Loading file ..." while the excerpt is converted to a temporary WAV. The caption does not follow the conversion as it happens, and the screen does not update promptly when the job finishes. BPM detection should report its progress to the user-interface thread the way stretching does, and the one-file detection path should be able to wait briefly for the job without stalling event handling.

Today BpmJob is built from only the engine and a TempWavRequest. Its thread runs runBpmDetection and then sets the atomic done_. Nothing tells the interface when the WAV write moves along or when the job ends, so callers have to poll done(). StretchJob is moving to the same shape: an optional context::Clock* plus a JobReports bundle, delivered through a UiPost. I want BpmJob to take that same pair, with nullptr and {} as defaults so existing callers still compile. The constructor calls reportCaptions before it starts the thread, and the thread calls reportStep once the outcome is stored. That way the caller's stepped handler, which checks done() and calls takeBpm, runs on the UI thread.

The one-file detection also wants to wait a short while, probably kNowWaitStep at a time, and then let events run. Sleeping in a loop on done() would be wasteful, so I'll add waitDone(most), built on a mutex and a condition_variable. done_ has to be stored while holding doneMutex_, then notify_all is called, so no wakeup is lost between the predicate check and the wait. Because thread_ is now assigned in the constructor body, the members it uses (post_, reports_, the mutex and the condition) must already exist. Tests should pin two things: waitDone returns false when the time runs out and true once the job ends, and stepped fires after done() is true.